Today, every QSO that WSJT-X logs over UDP makes the logger post the "new log selected" notification. That notification is meant for switching logbooks, so anything observing it reacts as if the logbook had changed. Each FT8 contact should just appear in the log list, the way a QSO saved from the entry form does. Separately, when a record cannot be read, the warning copies the whole datagram text, which can run to kilobytes. It should quote only a short part.

At present `WsjtxLogger` takes a `NotificationCenter` and, after storing a QSO, posts `notifications::NewLogSelected`. The code comment says this is so the log lists and totals reload "as after an import". Probably every observer of that name does more work than refreshing one list. `AppShell`, for example, rereads the logbook name. I want the logger to stop reaching into the notification centre at all. It already emits `qsoStored`, so the shell can connect that signal to `m_logList->loadData()`, the same as a form save does. That means removing the `NotificationCenter` parameter and member from `WsjtxLogger` and from `WsjtxSettings`, which only passed it through. Every caller needs updating: `AppShell`, the CLI `listen` command and the test fixtures that build a logger or settings object. `AppShell` also needs the `WsjtxLogger` header to make the connection. Whether the totals or other views still reload after a WSJT-X QSO needs a look. Only the log list is wired here.

For unreadable records, I keep the reason text but pass the raw record through a small helper that cuts it to 200 characters and adds an ellipsis. Text of exactly 200 characters stays whole. In these tests the main work is updating the constructors. A test worth adding would check that a skipped reason for a huge datagram stays bounded.